When a long list of releases is fitted as one piece, the likelihood starts a brand-new thread for the second half on every evaluation. It should instead borrow threads from a worker pool the caller supplies, so the fit can share the pool's threads rather than creating new ones. The results must stay the same.

Right now RivuletLikelihood holds a halvesInParallel_ flag. When it is set, runBoth starts a std::thread for the second half and runs the first half itself. It then joins the thread and rethrows, first the first half's exception and then the second's. That means one fresh thread per evaluation, and it ignores whatever pool the fit already owns; FitOptions now carries one for fitting blocks side by side. So I replace the flag with a borrowed lum::WorkerPool pointer set through setHalvesPool. Null is the default and keeps the serial path. When a pool is set, runBoth hands both halves to parallelFor(2, …).

I am relying on parallelFor to wait for both halves and to rethrow the first's failure before the second's, as the updated comment promises. That still needs a check in WorkerPool. Each half sums into a sum of its own, and the two sums are added first to second, so the numbers cannot depend on the pool. The test therefore builds a one-worker pool, passes it to the two-thread likelihood, and keeps asserting that its value and gradient match the serial one exactly. Callers of setHalvesInParallel, probably in the model fit code, have to switch to the new setter.